The program has update-check commands, but there is no way to say which server the check should ask, because the project has no host of its own yet. Packagers and users need a setting in the stored settings, named `UpdateHost`, that takes "name" or "name:port". When it is empty, no check runs. It should not appear on the settings pages.

Text settings are `TextKey` objects. Each has a name, a reader default and a page default, and `textKeys()` lists the ones that are read, written and reset together. Every current `TextKey` constructor takes only strings. None of them can pass a `Page` to `Key`, so a text setting can't be marked `Page::NotShown` the way some hidden integer settings probably are. I'm adding a third constructor that takes `(name, readerDefault, Page)`. It uses the one default for both reader and page. I copy the parameter into `readerDefault` before moving it into `pageDefault`, which is safe because `readerDefault` is declared first. Reusing the page-default constructor with an empty string would place the key on a page, which I don't want.

The new key, `UpdateHost`, defaults to an empty `QString`, and empty means no check. That way nothing is contacted unless a packager or user chooses a host. It has to join `textKeys()`, or it won't be loaded or saved with the others. The settings-table test needs a row for it: text, empty default, not on a page. Whatever code performs the check still needs a look, to confirm it treats the empty value as "skip" and parses the optional port.